A single-camera upload stopped by Ctrl-C or SIGTERM today ends without writing its report, and the report names files by the relative path typed on the command line. I want the report written on every ending, with absolute file paths, so --retry-failed works from any folder.

The abortable sleeper is the sleeper whose Sleep waits on a condition variable until the duration passes or Abort is called. Today it sits in an anonymous namespace in the fleet source, so only the batch path can use it. The single-upload path in the CLI uses a plain platform::SystemSleeper, so a stop request cannot cut its pauses or acknowledgement waits short. The CLI needs a watcher thread that, on the first stop, interrupts the socket and aborts the sleeper, and that means the CLI must be able to name the class. I'm moving it unchanged into this header, which is probably the one the CLI already includes, and adding the <mutex> and <condition_variable> includes it needs. I'm not writing a second copy in the CLI, because two copies would drift apart. The comment now names the second Ctrl-C and SIGTERM as the triggers.

Abort has to be sticky, since a Sleep that starts after the abort must return at once. The predicate on m_aborted handles that. The CLI also has to make report paths absolute. A test should send SIGTERM mid-upload from another working directory, then check the exit status, the "lost" outcome and the absolute file path in the report.